Today the receipt area shows a red note only under cancelled receipts and under Stornos, and the receipt list marks nothing. Receipts that are final because they are fixed ("festgeschrieben") look no different from ones that can still be edited. Every final receipt should be marked, in the receipt area and in the list, with a symbol and a reason. Users then know before they try to edit which receipts can only be cancelled.

Right now the form's showStornoMark asks Table1 for cancelledBy and cancels on the current Nr and builds the text itself. The fixation is known to the table file, but nothing turns it into a per-receipt reason. I want one place in TTableFile that answers why a given receipt number is final. Cancellation comes first ("storniert durch Nr. %1"), then Storno ("Storno zu Nr. %1"), then fixation ("festgeschrieben bis dd.MM.yyyy"). A table without a journal gives no mark, and one that has never been fixed gives no fixation mark. A receipt is fixed when its stored date is on or before the fixed day. If the date is missing or later, I fall back to m_selectEntryBefore with the nr and the fixed entry, because a receipt entered before the fixation point is final whatever its date. I reset the statement before and after use. The per-row wrapper in TTable has to skip rows with a null Nr, such as a record still being inserted, so those get no mark.

Putting this in the file, and not leaving it in the form, lets both the grid's row-mark callback and the label use the same answer. That grid callback probably calls it for every visible row, so it has to stay cheap. The label needs an icon beside it and a grey colour with a tooltip for the fixed case. A test should check that a receipt inside the fixed range shows "festgeschrieben bis 30.11.2026" in the label and as the list tooltip, with an icon in both. After a Storno, the original row and the Storno row should show their own cancellation texts.